On Windows, the temporary copies of the runtime module can be left behind. A module file cannot be deleted while it is still mapped, and a module freed during the library's own unload stays mapped until that unload returns. At process exit the system still has copies mapped. In both cases the copies pile up in the work folder. Every temporary copy should disappear once nothing maps it any more, at the latest when the process ends.

Today `releaseCopy` unloads the module and then calls `platform::deleteFile` on `tempCopyPath`. The teardown path does the same for each slot, but at process exit it skips unloading and only deletes. On POSIX, unlinking a mapped shared object works. On Windows, `DeleteFileA` fails while the image is mapped. During our own unload, `FreeLibrary` does not unmap the copy until the unload returns. So the delete fails quietly and the file stays, which the teardown comment already admits by pointing at the README. Retrying the delete later is not possible, because there is no "later" inside our own unload. What works is to open a delete-on-close handle on the copy before `loadModule`. Closing that handle lets the system delete the file once the module is unmapped, or when the process ends.

I'll add a per-group arrangement that is taken before loading the copy and stored next to `tempCopyPath`. If loading fails, it is released before the plain delete. A shared `deleteCopyFile` releases the arrangement and then deletes the file. Both `releaseCopy` and teardown use it, and the POSIX side returns null with a no-op release. If `arrangeDeletion` itself fails, the plain delete still runs as before.

Tests should check that the copy file is gone after unload on Windows and still gone on POSIX, and that a failed load leaves no file behind.